Enumerating a key's values or subkeys by index (RegEnumValue, RegEnumKeyEx) gets slower the further the walk goes. Each call finds item N by stepping over every item before it, so enumerating a large key from index 0 upward costs quadratic time. A walk in order should cost about the same per item whatever the index. Each index must still name the item at that position right now, even if this handle, another handle, or another process changed the key between calls.

Today enumKey and enumValue call ChildAt and ValueAt with just the key id and the index, and the store looks up the item fresh each time. Nothing is remembered between calls on a handle, which is why a full walk is quadratic. I want each handle to keep a cursor: the last index it read, plus what sits there (the row id for values, the folded name for subkeys). Then the next index can be found by looking just past that point. The store interface gets an EnumCursor argument on ChildAt and ValueAt, and the store side does the lookup.

The cursors live in HandleTable next to keys, in two maps keyed by the handle value: subkeyCursors and valueCursors. The same handle can enumerate values and subkeys in turn, so one shared map would make the two walks clobber each other. Predefined roots are not in keys, but they still get cursors by their handle value. RegCloseKey has to erase both cursors before it erases the key. Otherwise a recycled handle number could inherit a stale position. It erases them even when the key isn't found, which does no harm. ForgetAllHandles clears both maps as well.

The hard part is staleness. The cursor records the store's data version, its change count and a connection counter. The store then probably falls back to an exact lookup whenever anything moved, including a reopen after fork, whether the change came from this process or another. Tests should pin this down. After reading values 0 and 1, delete "a" through a second handle: index 2 must then be "d", the same index asked again must stay "d", and the walk ends with ERROR_NO_MORE_ITEMS (259). Subkeys get the same check. Another test has a separate process change the key in the middle of a walk.